Windows put away to the tray sometimes come back minimised, or come back without their normal size. This happens because the window system is told of a minimise for a window it no longer shows. Also, a window hidden while maximised loses its normal place and size under some window managers, so un-maximising it later does not restore them. Windows should come back as they were, and un-maximising should give back their normal geometry.

Today FrmMain builds a local lambda that hides a window and then sets Qt::WindowMinimized. FrmMini does the same in the other order: minimised first, then hidden. Either way Qt is told of a minimise for a window that is not mapped, or about to be unmapped. Qt may then take the next mapping for a minimise, and X may start the window iconic, so the window returns minimised or loses the normal size the window manager keeps for it. I want one shared entry point in the window-place header, hideMinimised, that hides the window and marks it minimised for the program alone, without telling the window system. FrmMain and FrmMini then both call it instead of each doing it their own way. The video window is a separate case: it should only be hidden. A hidden window loses a minimised mark only by being mapped, so a later video would otherwise show it minimised.

Separately, followPlace should also track the window's place and size in the normal state. A window hidden while maximised or full screen can then take them again at its next showing, even when it is shown maximised, so un-maximising restores them under window managers that forget them. A test should check three things. The tray round trip must come back unminimised on the first Open. Un-maximising after hide while maximised must restore the normal geometry. The frame offset must not skew the saved place.